Every benchmark program repeats the same Google Benchmark startup and teardown in its main: initialise, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The boilerplate is copied everywhere and can drift. Each main should state only its own comparisons.

Right now this main sets the Qt platform to offscreen, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints the BM_FillOneByOne versus BM_FillBracketed ratio, calls benchmark::Shutdown and returns 0. Every other benchmark main has the same sequence. Only the printRatio/printPerItem calls differ, plus a little per-program setup or cleanup. I'll route this one through the shared runBenchmarks(argc, argv, callback) helper. The callback gets the reporter by const reference and does the printing after the run.

A macro or base class would also work, but a lambda keeps each program's reporting inline and readable. The Qt setup stays before the call, because it must happen before the benchmarks run. Cleanup such as thePlanner.reset() in another program goes inside the callback so it still runs before Shutdown. The helper must preserve the exit code of 1 on unrecognised arguments and 0 otherwise, and must print the ratios only after the run. It needs a look that printRatio is callable on a const reporter.